The fuse-size solver computes its answer directly. It gives no record of how the answer was reached. The same is true of the component-list sums, the inductance energy pass and the frequency and voltage panels, which are all moving to a shared way of recording steps. The fuse-size result should therefore report each addition it makes as it goes: the starting zero, each load added to the running sum, and the final margin term. A caller can then show a user how the fuse rating came out. The numbers must not change.

Today Solve starts the answer as the text of 0. It finds the largest load and its row, then adds every other covered row's leading number to the running text. Those updates run one at a time under ResumeNext, so a trapped step does not stop the rest. Last, it takes 1.2 times the largest load, rounds that through its text form, and adds it. The arithmetic is done inline with Num, LeadingNumber and NumberToText, so nothing is recorded. Other solvers now route each step through Work with a Relation and named Operands and a Steps pointer, so fuse size needs the same treatment.

I'll describe the steps as a small set of relations: a constant zero start; a lenient add of a load to the sum, using leading on both slots; and a final add of a Rounded margin named "margin". I'll give the margin as two variants. When there is a largest row, the margin reads that row's load. When there is none (no load above 0), the load operand is an empty string, and the relation uses Term(0) times 1.2 so the recorded margin is still 0. The answer box is component_list::kAnswerBox and each load operand is kRowBoxes[k], matching how PlainSum labels its rows.

Solve gains a Steps* parameter, so its callers need updating to pass one through; I still need to find them. The checked.h include is no longer used. Tests should pin down that the result text matches the old behaviour in three cases: with several loads, with a largest load that is skipped in the loop and added only through the margin, and with no positive loads. The steps should show the zero start, one add per non-largest covered row, and a margin step last.